A hand-made volume on the volume page (and on the command line) needs an explicit End Sector today. A blank or zero end gives a size of "0" instead of meaning "to the end of the disk". A volume whose start lies past the disk's last sector, whether typed in or from a bogus partition entry, is handed on anyway. Such a volume should be refused with a message, and the page should stay usable.

At present VolumePage::next writes the custom start sector, size and file system straight into `volume` before the scan worker is joined. The size is computed inline as (end - start + 1) / kSectorsPerMegabyte when start < end, and as "0" otherwise, so a missing end produces a zero-sized volume. Nothing compares the start against state_.totalSectors. The CLI repeats the same arithmetic with a hard-coded 2048. I want one shared rule for both, so I'll put the size computation and a disk-fit check in a volume_extent helper. Reading the inline formula, a rule like handGivenSizeText(start, end, totalSectors) would take an empty or zero end, or one past the disk, to mean the last sector. A check like fitToDisk would refuse a start past the end and probably clamp a volume that overruns it.

The important ordering is that a refusal must leave the selected record untouched so the user can pick again. So I build the result in a copy (`chosen`), join the worker and reset the scanner as before, then check the fit. On failure I send kVolumePastDiskEnd to the sink and return NextPage::None. Only after that do I move `chosen` into `volume`. The RAW hand-off stays after this point. Tests should cover several cases: a blank end, a "0" end, and an end of 99999999 all run to the disk end; a listed entry past the disk end is refused; a typed start of 49152 is refused; and turning off custom settings afterwards still lets the page proceed with the original 12288 start.